In the inspector, the payload detail pane still reads the replay chain and parent payload from the database on the GUI thread each time a payload is selected. Bodies are pretty-printed and highlighted on a worker only when they are large. Every time the user flips back to a payload, all of that preparation runs again. With a big store or large bodies, selection stutters. I want all reads and body preparation kept off the GUI thread. Revisiting a recent payload should show it at once, and a newer selection must always win over stale work. Tests need a way to know when the pane has settled.

Today `setPayload` decides whether the payload is a different one and whether its content changed. For a different payload it calls `loadReplayInfo`, which clears `m_replayChain` and `m_parentPayload` and refills them synchronously from the database. Then `startPreparing` kicks off preparation, using a `QFutureWatcher` only when the bodies together exceed `kPrepareInBackgroundAbove`, which is 256 KiB. Below that size the preparation runs inline. `highlightWhole` is a plain void method as well. So small and medium payloads still block the event loop, and any selection can block on the database.

I want the caller to be able to hand the view everything read together: payload, parent, replay chain, and whether the body is loaded yet. That means a new `setDetail` taking a `PayloadReads::Detail`, where a detail with no payload clears the pane. `setPayload` stays for callers that only have a payload. When the id is the same, it reuses the current parent and chain. When the id differs, it passes a detail with the payload but no parent or chain, and then fires `loadReplayInfo`, which becomes a coroutine that reads off the GUI thread. I drop the size threshold and always prepare on a worker through a `prepareInBackground` coroutine, guarded by `m_generation`. I keep a `QPointer` so a view deleted mid-read is not touched. I considered keeping the watcher and only lowering the threshold, but coroutines match how `ReplayView::send` already works and make the generation checks read linearly.

Staleness is the main edge case. `loadReplayInfo` gets its own `m_infoGeneration`, bumped in `setDetail` on a new payload and in `clear`. A late chain read for an older payload must then be dropped. The content-changed test also has to account for the parent. A replay's diff depends on its parent, so `parentChanged` alone must trigger re-preparation even when the payload itself is equal. `m_bodyPending` covers a detail shown before its body arrived, so the pane knows another update is coming.

To make going back cheap, I add a small `PreparedCache` holding the last 8 entries, keyed on the payload and parent values rather than the id alone. That way edited content or a changed parent never returns a stale rendering. `m_preparedFor` records which payload the current `m_prepared` belongs to, so a cached or newly finished result is not shown against a different payload. `Prepared` also gains byte sizes for the body and response, probably for the show-all titles, now that the size-based branching is gone.

Other code moves along with this. The detail view and `ReplayView` stop touching `AppDatabase` and `payload_replay` directly and go through a `ReplayService`. The edited-replay insert and forward move out of `ReplayView::send` into `replayEdited`. The inspector list presumably should start passing a read `Detail`, and whatever produces `PayloadReads::Detail` still needs a look.

Since everything is now asynchronous, tests cannot inspect blocks right after `setPayload`. I add `isSettled()`, true when something is prepared and nothing is preparing, reading info, or pending a body. Tests then `QTRY_VERIFY` it before checking line counts, full-response collapse on switching payloads, and pretty-printed text. Tests should also show that a fast switch between payloads ends with the last one's chain and body. The old `cleanup` that waited on `replay::forwardsInFlight` goes away with the direct dependency.